The BMP reader drops information that the files plainly hold. Every 1-bit file loads as black and white, even when its colour table holds two real colours, so a picture like pal1bg loses its colours. 32-bit bit-field files ignore their masks and read the first three bytes as blue, green and red, so rgb32bf shows the wrong colours. A file cut short in its pixel data aborts and shows nothing, even though most rows arrived. Decoding should follow the file, and the bmpsuite tests should check the reference pictures rather than these limits.

Today the suite test assumes the reader's limits. In EveryGoodFileDecodes, any file with BitsPerSample of 1 must come out as ibf1Bit, and everything else as ibf24RGB. The Bilevel comparison says a 1-bit file shows white wherever the reference shows index 1's colour, and pal1bg, whose table is coloured, is compared that way. rgb32bf has no reference entry. Instead, ThirtyTwoBitFieldsAreNotApplied checks that bytes 0, 1, 2 of each pixel come through as blue, green, red, which is exactly the wrong-colour result. In the bad-file table shortfile.bmp aborts, and the test only looks for storage when a load does not abort.

There are three causes. The 1-bit path keeps the bits and never looks at what the two table entries are. The 32-bit path treats the pixel as fixed BGRX. A read that runs out of pixel data probably throws away the bitmap along with the failure. I'll make the reader apply any contiguous mask at 16 and 32 bits, scaling each field narrower than 5 bits so that its largest value is full intensity rather than just shifting it. That means rejecting a mask that is not contiguous, and probably accepting alpha bit fields as a compression type too. An uncompressed file cut inside its pixels keeps the rows it holds, bottom-up, with black above. It still reports the failure, and only when enough of the image is there. 1-bit files stay bilevel only when the table is black and white.

I could instead keep every 1-bit file as bits and carry the palette in the parameters. But then a caller who only reads the bitmap still sees the wrong picture, as pal1bg does now. Turning a coloured pair into 24-bit is the honest result, and it matches what I am doing for 1-bit PNG palettes. For a truncated file I keep the abort flag set rather than pretending success, so callers that check aborting behave as before. They can now see the partial image as well.

On edge cases, black and white means two entries, each one grey (r equal to g equal to b), and the two differing by XOR 255 in red. So white-then-black, as in pal1wb, still counts. That is why the Bilevel comment becomes "white where the reference shows white" rather than talking about index 1. It probably means the reader flips bits for a white-first table, which I need to confirm against the loader. A table with greys whose reds do not differ by XOR 255 becomes colour. Masks narrower than 8 bits, such as the 2-3-1 layout, must not shift by a negative amount. A truncated half row fills its first pixels and leaves the rest black.

Other places need to change with this. The PNG tests change their 1-bit palette case in the same direction. The lying-headers case "pixels cut short" no longer aborts before allocating, so it moves to its own test of the partial rows. The OddMasksDoNotMisbehave expectation becomes white.

In this file, the format check should compute bw from ColorMap and expect ibf1Bit only for 1-bit black-and-white files. pal1bg should compare Exact, and rgb32bf should compare Exact against rgb24. ThirtyTwoBitFieldsAreNotApplied goes away, since its premise is now false. shortfile.bmp should still abort, in both the file and the stream load, but must have storage. The other bad files keep their current expectations.